The TWAIN source's scan dialog shows its windows, but nothing draws them. No WM_PAINT is answered with any drawing, so the dialog face, option lines and Scan/Cancel buttons come up blank. The dialog should paint as plain controls: a grey face, white lines carrying their text, and black-framed buttons with dark labels. It should also repaint when an option line's text changes, so users can actually see and use it.

Right now the source's dialog is built through the windowing table the application hands to the manager. That table covers creating windows, setting text, posting messages and the modal loop. It has nothing for drawing, so dialogProc and itemProc send WM_PAINT to defWindowProc. I'll add two entries to the table: one that paints by kind (0 a text line, 1 a button, 2 the dialog face) and one that invalidates a window. Drawing stays on the application side with GDI, because that is where gdi lives. The manager only routes WM_PAINT there, and it falls back to defWindowProc when the entry is null, so an older table still works. Windows get invalidated on creation, and again whenever setWindowText changes an option line.

The scan test should check actual pixels. The button at id 1 should have a black corner at (0,0) and the face colour 0xD4D0C8 at (2,2). The line at id 101 should be white at (1,1). Inside the frame, the button needs more than a handful of dark pixels, which shows "Scan" was really drawn.